The scan only ever recovers JPEG pictures. Camera RAW files and the other picture formats the scan can detect are lost, even though many photographers shoot RAW and those files are often the ones they care about most. Recover them as well: save each file under its own extension, numbered in the same running sequence as the JPEGs, so that a second run into the same folder continues after every earlier file. Apply the camera/software filters and date sorting wherever the file's metadata can be read. Files whose date is unknown belong in the unknown-date folder.

Today TPictureSaver has one entry point, HandlePicture, and everything downstream assumes JPEG. Save and WriteNumbered build the name as the number plus ".jpg". The error message for a failed write does the same. PictureNumber, which HighestPictureNumber probably uses to continue numbering in a reused folder, accepts only a name of exactly dot plus four characters whose lowercased tail is ".jpg". If I only taught the saver to write "n.cr2", a later run would not see those numbers and could hand out a number that collides with an earlier file of another kind. The name would not be overwritten, since WriteNumbered skips taken names, but the sequence would stop being one sequence.

So I give Save and WriteNumbered an extension parameter. Save defaults to "jpg", so HandlePicture and its callers stay as they are. PictureNumber now takes everything after the first dot, lowercases it, and compares it against PictureKindExtension for each kind from Jpeg to Avif. This depends on those two bounding the enum, which I need to confirm in PictureKind.h. A multi-dot name such as "3.tar.gz" still yields 0, because "tar.gz" is no known extension. The length check on the extension goes away, since RAW extensions are not all three letters. The upper bound on the digit count stays.

HandleFile mirrors HandlePicture. If every picture is kept and there is no sorting, it saves at once and reads no metadata. Otherwise it loads what it can, lets the camera and software filters decide on Make and Software, and takes the date folder from DateTimeOriginal. It clears exif_ afterwards. A file without readable metadata is passed over by a filter, or goes to kUnknownDateFolder when sorting.

The metadata reading is the real work. CR2, NEF, ARW, DNG and PEF are TIFF containers, so LoadFromTiffFile reads them directly. ORF and RW2 are TIFF-shaped but carry their own number in bytes 2–3 where TIFF has 42. Rather than teach the EXIF reader new magic numbers, I temporarily overwrite those two bytes with 42 in the byte order given by the first byte ('M' for big-endian). A small RAII guard writes the saved bytes back, so the file on disk is byte-exact even when the reader throws. RAF is not TIFF. Its header holds a big-endian offset at 0x54 to an embedded JPEG preview. I read it through TByteView and, only if the buffer holds two bytes there, position the stream and use the ordinary JPEG LoadFromStream. Every other kind gets no metadata. Any std::exception is swallowed, so tags read before the damage still count, as with JPEGs.

One edge I need to check is whether the detector guarantees at least four bytes before an ORF or RW2 reaches HandleFile, because the guard reads and writes bytes 2–3 unconditionally. The header has to declare HandleFile and LoadFileMetadata, include PictureKind.h, and carry the new Save and WriteNumbered signatures. The scanning code that finds these kinds must call HandleFile, and that still needs wiring up.

Tests should pin down several things. Numbering should continue across kinds in a reused folder containing, say, "4.jpg" and "9.CR2". PictureNumber should reject unknown or multi-dot extensions. An ORF buffer should come out byte-identical after loading, including when loading fails. A RAF whose preview offset points past the end should be kept without metadata and without a crash. Under a camera filter, a HEIC with no readable metadata should be passed over. Under date sorting, a RAW without a date should land in the unknown-date folder.